The JPG loader tests build a GL context fixture and encode a JPEG twice: once to check upright orientation and alpha, and again in a separate test for undecodable input. I want a leaner suite that keeps the same coverage: pictures come out upright and keep only their own alpha, and truncated or empty bytes make the build fail without touching the texture record.

Today `UndecodableBytesLeaveTheRecordAsItWas` is its own `TEST_F` on `JpgLoaderTest`. It encodes a fresh 32x32 picture with `QuadrantPictureBytes("jpeg", 32, 32)` and halves it. Then, for that cut and for an empty buffer, it checks that `BuildJPGTexture` returns false and that `imageData`, `texID` and `width` stay zero. The first test already holds a JPEG in `jpeg`, so the second encode and the second fixture setup buy nothing. The fixture setup is probably the costly part. I fold the failure cases into the end of the first test and take the first half of `jpeg` as the cut, using an iterator range with a `long` cast. The empty vector stays as the second case, where `data()` may be null with size 0, and the loader has to handle that. I rename the test so it describes both halves.

I join the three field checks into one `EXPECT_TRUE` over `imageData`, `texID` and `width`. What matters is that the record is left exactly as it was. I lose the per-field failure message, but the loop stays small.

The test should still pin down two things. The call returns false for both the truncated and the empty input. And a fresh `Texture` passed in keeps a null `imageData` and zero `texID` and `width` afterwards. The orientation and alpha checks before it stay as they are.